The dongle can answer with its statistics: the ten entries for the last telegrams it heard. Today that answer is not recognized when a reply is read, so it comes back as an unrecognized reply. The survey command needs these records to report what the dongle hears.

Right now read_dongle_reply dispatches on the ReplyRoute and fills DongleReply for meter records, settings and the dongle version. Each case first checks that the data length is at least the expected size, and only then sets the kind and copies the record. The Statistics route has no case, so such a frame gets no kind and no record, and probably ends up as Other. I am adding a case that follows the DongleVersion pattern. It requires data to be at least STATS_DATA_SIZE, sets Kind::Statistics, and copies exactly STATS_DATA_SIZE bytes starting at FRAME_REPLY_DATA into reply.record. The size constant comes from the stats record codec header.

The copy is taken as it stands, with no padding. This is unlike the meter record case, which resizes to METER_RECORD_SIZE. A short statistics frame breaks out of the switch without being classified, just as a short version frame does. The enum comment gives the size as 140 bytes. I still need to check that STATS_DATA_SIZE matches that value and that the Statistics route already exists in reply_dispatch. Tests should cover three things. A full statistics reply should yield Kind::Statistics and a record of exactly the right length holding the frame's data bytes. A frame that is one byte short should not be classified as Statistics. Trailing bytes beyond the record should not be copied.